Report levels are passed to the log as bare integers (0, 1, 2) at every call site. It is hard to tell at a glance which report volumes write a line, or whether it reaches the status bar, and a stray number can slip through unnoticed. Call sites should state the level by name, and the compiler should catch a wrong one.

Today TMYLOG::Report, passes and wants take an int. passes writes anything at 2 or above, writes 1 at Logvolume 1 or 2, and writes 0 only at Logvolume 2. Report also puts level 2 and above on the status bar. Callers such as CopyWalk's fatal "does not exist" message and the unreadable-source warning pass a bare 2, so the meaning lives only in the reader's memory. I'm adding a scoped enum backed by int whose values match the old numbers: extended 0, normal 1, always 2, plus never at -1. Keeping the values lets passes keep the same comparisons, including >=, so the behaviour at each volume stays the same.

A scoped enum gets rid of the silent int conversion, so every call site has to change. That includes RunContext::refuse, TwinEngine, the checkname lambdas, the UI log checkbox, and CopyWalk::readwants. TwinWalk's WalkLine still carries an int level, so emit casts it. CopyWalk's own wants(int) override stays as it is. The remaining call sites probably still need a sweep. Tests should pin down that each level is written at exactly the same Logvolume values as before, and that only always reaches the status bar.